The encoder refuses DVD references (vts://) and tells the user they are not read by this program. Such jobs should be converted like any file job. The disc's data is fed to FFmpeg through a pipe. To support that, the child-spawning helper needs to hand a child one more open descriptor, as its descriptor 3, alongside the three standard streams. That lets a child process receive a second data channel without temporary files.

Today spawnChild sets up the child's standard input, output and error, with /dev/null standing in for any -1. Before calling dup2, it copies each source to a descriptor at 3 or above with F_DUPFD_CLOEXEC. That way a later dup2 onto 0, 1 or 2 cannot overwrite a source that is still needed. To pass one more descriptor I add an `extra` parameter, defaulting to -1 in the header so current callers are unchanged, and place it at slot 3 the same way. The floor for the temporary copies has to rise to 4. Otherwise the copy of `extra` could land on 3, where the final dup2 onto itself would leave it close-on-exec.

When `extra` is -1, descriptor 3 in the child is left untouched. I don't map it to /dev/null the way the standard streams are. The copies are close-on-exec, and dup2 clears that flag on the target, so only 0 to 3 survive the exec. A test should pass a pipe as `extra` and check that the child can read it on descriptor 3. It should also cover a source that already is 3, and confirm that ordinary calls are unaffected.